When the update's copy stage runs a task script from the list, nothing holds the script, or any script it runs in turn, to the digest its record promises. A check made on the file beforehand could be undone by another program rewriting it before it loads. Each script's contents should be judged before any of it runs, and exactly those contents obeyed. A refused script should run nothing and leave a log line.

Today `RunTaskScript(path, report_window)` hands the path to `RunScriptFile`, which calls `document.Load(path)`. Nested scripts probably go through the same function via the `ScriptRun` state. If the copy stage checked the file first with `FileHasPromisedDigest`, the check and the parse would be two separate reads, and a rewrite between them would go unnoticed. Nested scripts would not be checked at all. So the check belongs inside `RunScriptFile`. I read the file once with `ReadWholeFile`, give those bytes to an optional judge kept on `ScriptRun`, and parse those same bytes with `LoadBytes`. That method probably has to be added to `XmlDocument`. The judge has a default of empty, so existing callers obey every script as before. The copy stage passes a judge that uses a bytes-based digest check against the records.

There are three edge cases. A file that cannot be read never reaches the judge and falls through to the existing "could not be read as XML" log. A refused script returns false with its own log line. A refused inner script leaves the outer one's earlier work in place. The tests should pin two things. First, a judge that rewrites the file during judgement must still see the judged content run and the swapped content not run. Second, a small matrix should cover the cases where both scripts are accepted, the outer one is refused, and the inner one is refused.